Drawing a full diagram with many samples into the window's image is slow. Each sample draws its constant N, %S and Nfp lines point by point, even when a later sample draws the very same line again on top. The aim is faster drawing with no pixel changed. Tests also need a way to still draw every line, as a reference.

Right now PainterSurface only gets line_to one point at a time. draw_polyline calls it for each point of every grid and identical line that lies inside the plot while the pen is down. On an aliased RGB32 or premultiplied-ARGB32 image at pen scale 1, a one-pixel line just sets its pixels opaque. So when a later sample draws the same line again, the earlier drawing is fully hidden and could be skipped. Batching also helps, so I'll add lines_to to the Surface base, defaulting to a line_to loop. The painter overrides it to write hairlines straight into the rows. It keeps last_end_ and the current point just as line() would leave them.

The skipping has to be opt-in through overwrites_lines(). That must be false when antialiased, or on a pixmap, another image format, or a pen scale other than 1. Otherwise blending or the engine would differ. The header also gets a setter that keeps hidden lines, as the test reference. The test should compare the skipped and kept drawings of 300 samples and expect zero differing pixels. It should also check overwrites_lines() flips off with antialiasing.